When a conversion ends with a run-time error, the user sees an "Errore N" message box, but the error number is not kept anywhere. Callers and tests cannot find out afterwards which failure stopped the conversion. The number should be recorded for each run and reset when a new run starts, so callers can react to it.

Today `report` builds the message text inline from `kTag`, "Errore ", `number_text(number)`, a carriage return and the description, and passes it to `context.host->message_box`. Then it closes the program file. The number reaches only the message box. I am adding `failure_number` to `ConversionState`, where 0 means no failure. `report` stores the number there, and `convert_document` clears it to 0 next to `abort` at the start of each run. If the clear were missing, a failure from an earlier run would carry over into a clean one. I am also moving the message text into a shared `error_message` helper so the wording stays the same wherever the message is built. I still need to check that the helper gives exactly the same text as before.

`prepare_job_window` already resets `error_text` and `error_count` on the channel. It should also reset `channel.error_number`, so a stale number does not show in a new job window. A test should cover three cases: a failing run records its number, a later clean run reads 0, and the message box text stays the same.